Names in suggested commands are quoted through a per-platform hook that only supplies plain punctuation and a quoting routine, with a shared "-- " prefix for a leading dash. That fits a POSIX shell but not cmd.exe or PowerShell, which need their own rules. Both sets of rules should be testable on any host.

Today `commandName` in the message text code checks each byte against `platform::kPlainPunctuation`. It prepends "-- " when the name starts with '-' and hands any word that is not all letters, digits and that punctuation to `platform::quotedWord`. That forces every platform into one shape. PowerShell drops a "--" on its way to a program, and a set of bare-safe punctuation cannot express rules such as a comma splitting a word, or a word starting with a digit being read as a number. So I make `commandName` itself one of the functions whose whole body is the system's, and I note that in the header comment. `kPlainPunctuation` and `quotedWord` leave the platform header, and the message text code stops including it.

The quoting logic itself becomes two pure functions in the message text code, one for POSIX and one for Windows. The POSIX platform's `commandName` just forwards to its variant, and the Windows side probably forwards to the other; I still need to check that. Keeping the quoting logic out of the platform files means both can be unit-tested on any machine. Tests should pin down the POSIX cases: a plain name passes through unchanged, an empty name becomes '', and a leading dash gets "-- ". A lone quote becomes \', and unprintable bytes come out as $'\ooo' runs between quoted pieces. On the Windows side, tests should cover the .\ prefix for a leading dash, commas, digit-leading words, and typographic double quotes.